A script given through HM_INPUT_SCRIPT that holds no command at all, whether it is empty, only comments or stray bytes, is accepted, and the game then plays on until it is killed. A folder given in place of a script is also accepted, because it reads as empty. Both should be refused before play starts, with an error that names the path. A line at step 0 should count as start-up, so that its key or close is queued before the first step and can act on it. The script tests should cover all three behaviours.

Right now the InputScript constructor opens the file with an ifstream and fails only when the stream will not open. It then parses line by line and refuses a malformed line by file and line number. It never checks whether any entry came out of the parse. The existing test makes that acceptance explicit: Read("") is expected to give Error_None, and a file of words alone counts as a comment file and passes too. A run driven by such a script has nothing that closes it, so it hangs. A folder passed as the path apparently opens and reads as empty, so it goes the same way.

So the constructor has to do two things. It should reject a directory up front with Error_OpenFile, with a message that begins with the path. It should also raise Error_ParseFile, naming the file, when the parse leaves entries empty. I prefer checking for an empty result after parsing over guessing from file size or from the first line. Comments, blank lines and non-numeric junk all end up in the same state, and one test catches every one of them. The directory check probably needs std::filesystem with an error_code, so that a path that cannot be inspected still falls through to the ordinary open failure.

Step 0 is the other gap. The parser already accepts steps from 0 up, but the game loop probably only calls AfterStep after real steps. If so, a "0 …" line would never fire. The fix belongs in the game's Init: treat start-up as step 0 and call AfterStep(0) there, so that its input is already in the queue when the first step polls. The header comment should say this and should list the new ways the constructor refuses a script.

In this test file I need a way to open a path other than run.script, so I'm splitting the body of Read into a static Open(path) that Read calls. Several existing assertions now need updating. The two "valid" reads at the end of the by-line test become invalid under the new rule, so each needs a real command: a comment line followed by "5 close", and a lone "6 shot start.png". The new test loops over three texts: an empty one, one with comments, blank and whitespace lines plus a "key 0x41 down" line without a step, and a buffer of arbitrary bytes that includes NULs. The bytes go into a std::string built with an explicit length, so the NULs stay in. Each of the three must give Error_ParseFile with a message that starts with the file path and ": ". Then I create a scripts directory and Open it, expecting Error_OpenFile with the folder path as the message prefix.

In the queueing test I'll add a "0 key 0x20 down" line at the end. InputSteps then ends in 0, which shows that entries keep file order and are not sorted. after(0) should deliver exactly that one message, with vk 0x20, and after(1) should deliver nothing. The later steps' expectations stay as they are.